The same ASCII-lowercasing helper is written twice under two names: ascii_lowercase in the upstream HTTP code and ascii_lower in another file. Callers use whichever one they happen to reach. There should be one shared, consistently named helper, so header handling and other case-folding cannot drift apart.

Right now the upstream HTTP file defines ascii_lowercase and exports it through its header. declares_chunked and declared_content_length use it, and so does relay_chat_stream when it inspects the upstream header block. A second file has a private ascii_lower whose body is identical: it copies the input and maps only 'A'–'Z' to lowercase, leaving other bytes, including non-ASCII bytes, unchanged. I am moving the function into a small utility header and keeping the ascii_lower name. The alternative would be to export one of the existing copies, but that would make unrelated code include the upstream HTTP header just to fold case, and the upstream HTTP header is not a natural home for a general string helper.

Every caller needs the new include. The declaration of ascii_lowercase comes out of the upstream HTTP header, and the private definition goes away. Because ascii_lower stays in the same namespace, there must be exactly one definition left, or the link will complain. Some other file probably still calls ascii_lowercase, so I need to search for it. Tests should check that ascii_lower folds only ASCII uppercase and leaves multibyte UTF-8 untouched. They should also check that declares_chunked and declared_content_length still match mixed-case header names.